The networks-in-range list in the tray menu should join a network exactly the way the preference pane's Connect does. That means it uses the preferred entry when there is one, and otherwise adds a new entry at the top. When a WEP network's key is not known, choosing it from the menu should bring up the pane on the properties sheet for that network, so the user can enter the key there.

Separately, in the preferred networks table, the row buttons can stay enabled after the list changes and no row is selected any more. They should switch off.

Today `connectToAvailableNet` makes its own choice: preferred entry, new entry at the top, or the sheet first for a keyless WEP network. A connect is a `pane::jobs::join` job whose `pane::jobs::JoinResult` feeds `joinFailureText`. The tray menu now has to make the same choice. Two copies of that rule would drift apart, so I want the decision and the join steps to live in one place that both front ends use. That place is `NetworkJoin` from the velto library. The panel's header then includes `velto/NetworkJoin.h` and drops the forward declaration of `JoinResult`. `joinFailureText` takes `NetworkJoin::Steps`, and a private `askForKey(const NetworkJoin::Choice &, const ScanInfo &)` opens the sheet whenever the choice says a key is needed.

The menu cannot open the sheet itself. It asks the preferences host to reveal a `network:` anchor, and the pane passes the matching scan entry on. So the panel needs a public entry point, `askForMissingKey`, which opens the sheet for a network whose WEP key is unknown and does nothing for a network that needs no key. I could have routed this through `connectToAvailableNet`, but that would join an open network the user only asked to see. The pane wiring should also skip the call while a sheet is already visible, so a second sheet never lands on top of the user's.

The stale buttons come from `forgetSelection`. It clears the selection on the model's about-to-change signals, before the selection model hears of the change, so nothing reports it and the Connect and Properties buttons stay on for a row that is gone. I'll add `rowButtonsFollowSelection`, connected to `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved`. It only disables the buttons when no row is selected; it never enables them. Tests should cover four things: the buttons go off after removing the selected row; `askForMissingKey` does nothing for an open network and opens the sheet for a keyless WEP one; a refused step produces failure text naming that step; and a join from the menu and from the pane make the same choice.